The scene always paints taons in their kind's colour and shows nothing about how they are bound together. Users studying clusters want a View menu option to colour taons by their local structure and to show bonds under a chosen cutoff. Picking a taon should also report its structure, and the Instruments window should have a Structure tab.

Today TMainForm::BuildMenus creates SceneOptions under the View menu and registers it as a run observer. DrawTaons builds the scene extras only from SceneLook and passes them straight to taonscope::DrawTaons. PaintTaons always uses KindColour, and the pick popup lists only slot, kind, position, velocity and the distance to the taon picked before. The structure analysis needs its own menu entries (Colour By, Show Bonds, the bond cutoff) and its own state, so it goes in a separate StructureLook object rather than being packed into SceneOptions. Like SceneLook, it gets a Redraw callback and is registered as a run observer. DrawTaons now takes the extras into a local and lets StructureMarks->AddTo fill in colours or bonds before drawing. PaintTaons takes an optional TaonColours and falls back to kind colours when it is null.

PickPopup gains a describe hook, which I point at StructureMarks->TaonLines. That way the popup learns nothing about structure itself. The Instruments window reaches main_.StructureMarks by dereferencing it when it builds its tab. So BuildMenus must create StructureMarks before that window is built, which probably needs a check. A test should pin down three things: with structure colouring off, the painting still matches the kind colours; with colouring on, TaonColour returns the supplied colour for each slot; and the describe lines appear after the velocity in the popup text.